The INI reader can only parse a file on disk by path. Callers that already hold the bytes have to go back to a path. The playlist resolver has downloaded data in memory, and the theme loader reads from a folder abstraction that may not be a plain directory. Both should be able to parse those bytes directly. They should get the same UTF-8/Windows-1252 and byte-order-mark handling as loading a file, and be able to produce the exact bytes a save would write.

Today `tryLoad` opens the file, reads it all, checks for a read error, strips a leading UTF-8 BOM and remembers it, then decodes the rest with `decodeNetworkText` and parses it with `fromText`. `save` prepends the BOM if one was read, appends `toText().toUtf8()`, and writes atomically. All the byte-level decoding is tied to file I/O. So the playlist code reloads a `.pls` through a path, and the theme loader goes through `IniFile::load` on a concatenated path. I will split both halves out as entry points: a static `fromBytes` and a const member `toBytes`. `fromBytes` takes the buffer by value so it can strip the BOM in place. `toBytes` returns what `save` writes. `tryLoad` keeps its error handling and then delegates, and `save` just wraps `toBytes`. This is simpler than adding an in-memory QIODevice path, and callers keep one decoding rule.

I'll make the `size()` to `std::size_t` conversion explicit for the `string_view`. Edge cases: an empty buffer should give an empty document with no BOM. A buffer that is only the BOM should set `bom_` and parse as empty. Tests should check that `fromBytes(x).toBytes()` round-trips, with and without a BOM, and that Windows-1252 input decodes the same way as through `load`.